Formula results depend on the year in which the sheet is computed. A date literal with a two-digit year, such as one typed into a cell formula or a defined name, is read against the current year by default. The same document can therefore give different dates depending on when it is opened, and tests have to pin a year to stay stable. Reading date literals, and so every computed value, should depend only on the document, never on the machine's clock.

Right now the Evaluator reads `source.ReferenceYear()` once into `year_`. It passes that into `ParseFormula` in four places: `PushIfNeeded`, `Compute`, `EvaluateFormula` and `NameFormula`. `CellSource::ReferenceYear` defaults to `CurrentYear()`. `DocumentSource` takes a `reference_year` that also defaults to `CurrentYear()`. The parser keeps the year and hands it to `MatchDateLiteral` for both the date part and the trailing time part. So the clock feeds straight into how two-digit years are resolved, and the test sheets and real-spreadsheet tests all hard-code 2026 to get repeatable results. I could keep the plumbing and just default it to a fixed value. But that leaves a knob whose only real use is making output depend on something outside the document. I would rather remove the parameter end to end: the `ParseFormula` signature and its comment, the `Parser` member, the `CellSource` virtual, `DocumentSource`'s constructor argument and member, and the Evaluator's `year_`.

`MatchDateLiteral` then needs a year-free rule for two-digit years. That code still needs a look, as do any other `CurrentYear()` callers. Any other `CellSource` implementation overriding `ReferenceYear` will stop compiling because of `override`, which usefully surfaces it. All test call sites drop the 2026 argument. A test should check that a two-digit-year literal gives one fixed date that cannot shift with the clock, and that four-digit years and pure time literals read as before.